Abnormal-karyotype problem folders placed in the images folder never show up in the problem list. Only the installed normal problems are offered, so trainees cannot practise naming abnormal karyotypes. The library should also list the abnormal folders it finds, in a stable, predictable order.

Right now `ProblemLibrary::probe` goes through the known installed names. It keeps those whose folder exists under the images folder and passes that list to `fromNames`. Nothing else in the folder is ever looked at. Abnormal problems are not a fixed set, so I can't add them to that list. I have to discover them by listing the directories in the folder with `NoDotAndDotDot`. I keep only the names that `abnormalProblemNumber` gives a nonzero result for, so normal folders and stray directories drop out. I append these after the installed ones so the normal problems keep the positions they have today.

The order from `entryList` is alphabetical. That would put a two-digit number before a one-digit one. So I sort numerically with `std::sort`, and when two folders share a number (a male and a female variant) I fall back to comparing the names, which keeps the order fixed. That needs `<algorithm>`.

Loading these folders is handled elsewhere, through a loader for any kind of problem. A test should build a few abnormal folders with `writeAbnormalProblemFolder` and check two things. First, the numbers come out in numeric order and the paired names in a fixed order. Second, a directory whose name doesn't parse as an abnormal problem is left out.